The pack generator picks its label and title fonts by family name through whatever the machine has installed. On another machine a substitute can be used without any warning, so the generated art differs. The generator should take the two fonts to use on its command line and refuse to run if either one can't be used.

Today gen_pack's main takes exactly two arguments, the Data.pp and icon.png to write. It builds its two FontEngines from the names "Cranberry Cyr" and "DejaVu Serif". The engine itself is moving away from fontconfig lookup. Its constructor now takes the path of a single scalable font file, and it gains Error() next to HasFont(). So the family names no longer make sense. I pass the label font and the title font as the third and fourth arguments, require argc to be 5, and extend the usage message to match.

Since nothing gets substituted any more, a missing or unusable file would otherwise make every label silently blank in the generated pack. I check HasFont() on both engines before making sprites, print the engine's Error() with a gen_pack prefix, and exit with 1, keeping 2 for usage errors. Whatever build rule runs gen_pack probably needs a look, since it must now pass both font paths.